Tables on MyISAM and Aria are sent to the server one row per statement, because multi-row INSERTs are used only for engines that undo a refused statement. That makes saving to these common non-transactional engines slower than it needs to be. I want MyISAM and Aria tables to take multi-row INSERTs as well, with no loss in how refusals are handled. Every refused row must still be named where it stood, counted once, and every other row stored exactly once, just as when rows go one by one. The tests should cover InnoDB, MyISAM and Aria.

Today `BulkFormOf` asks information_schema whether the table's engine supports transactions. If it does, it returns `kMultiRow`; otherwise it returns `kSeries`. In `RowSender::Send`, a refused multi-row INSERT falls back to `Series` over the same rows. That fallback is only correct when the server stored nothing, which is true for InnoDB. MyISAM can keep the rows that came before the refused one, so it is held to single-row statements. The existing test `RejectedBulkNamesEachRefusedRowAsOneByOneDoes` reflects this. It pairs InnoDB with `kMultiRow` and MyISAM with `kSeries`, and the helper asserts that `BulkFormOf` picks that form.

MyISAM and Aria keep an exact row count, so after a refusal I can ask how many rows the table holds and work out how many of the statement's rows went in. I have two simpler options, and neither works. Re-sending everything as a series after a partial store would send the kept rows again. Against a unique key they would be refused and wrongly reported; without one they would be stored twice. Reading the server's error text to locate the failing row is fragile.

My plan is to add a third form, `kCountedMultiRow`, for the engine answers "NO MyISAM" and "NO Aria". Before the first bulk INSERT of the run, the sender takes a base count from the sink and subtracts the rows it has already sent. After each refusal it counts again and derives `kept`. It adds `kept` to the rows, names the next row as refused, and retries the remainder.

Several cases need care. A packet-too-large refusal (1153) stores nothing, so the sink has to report it and the sender falls back to the series path. If the base count cannot be taken, the sender uses the series path too. If the count after a refusal fails, or is below what was already sent, or shows as many rows as the statement held or more, the sender cannot trust it and breaks the sink with a reason. A single remaining row goes through `OneByOne`. To count, the sink needs the table name, so `ServerSink` gets `set_table`, and both the server run and the test helper must call it. Otherwise the counted form silently degrades to a series and the test proves nothing.

For the test, I run a table of Ways: InnoDB with multi-row, MyISAM and Aria with the counted form, and MyISAM and InnoDB forced to a series. The forced cases no longer match what the engine picks, so the helper takes an `engine_picks` flag and checks `BulkFormOf` only when it is set. Each Way must give 145 rows, 2 rejected, and the same first rejection as the one-by-one InnoDB run. The scoped trace names the engine and form so a failure points at the right Way.